The pass currently takes nothing in. Transaction files that devices hand in stay in their device folders and are never read, archived or posted. Mail lines are never sorted out, and no device names are loaded. I want each pass to do the intake. It should take over every device's transact.xml, keep an archived copy, and route mail lines to the device's mail log and message list. It should then post the records through whichever back-end is configured. A failure on one device should leave that device's file for a later pass and should not stop the run. Until this works, no field data reaches the books.

Right now TakeInTransactions is an empty function. Its comment says device files stay where the devices left them, so a pass never reads, archives or posts anything. Most of the separate steps look like they exist elsewhere or are arriving alongside this work: taking over and archiving device files, routing mail, staging a device file, and the back-end posting routines for Aurora, MYOB and the database. What is missing is the sequence that calls them, plus loading the device-name table.

The order I want is this. First read the device names. Then prune the archive and take over the device files, which returns a list of HandedIn entries. Then route mail across that list. Posting comes last, and it depends on the back-end. The database back-end posts straight from the database, defaulting DataPath to kDefaultDatabaseFile when it is empty, so it posts once and not once per device. Every other back-end goes device by device. I skip entries that are not usable. I stage each device's file, and if staging fails I log it and keep the file for a later pass rather than aborting. Aurora posts its transactions. MYOB, found through MyobEditionOf returning an edition of zero or more, writes sale files for that device and edition. Any other back-end logs that the records were taken in and not posted.

For device names I read the names file line by line and split off a name and then a number. I accept the number only when ToInt16 parses it and the value is between 0 and 99 inclusive. Malformed lines are skipped without fuss. If the names file is missing, reading stops quietly, because many installations probably have no such file.

Tests should run a whole pass with a back-end that posts nothing, on a fixed clock. They should check that every device's transact.xml is gone, that the archive copy is under the dated folder with the hhmmss name, that the log line carries the line count, and that tempdb.dat ends up holding the last device staged. They should also check that mail lines go to mailX.txt and update messages.txt, and that a file holding only mail leaves an empty staging file without creating a message list.